When a service manager grants CAP_NET_RAW through AmbientCapabilities=, every program we start inherits it, including the alarm programs a map names. Our own raw sockets should keep working, but child programs should no longer receive that capability.

Right now this file only raises and drops CAP_NET_RAW in the calling thread's effective set around raw socket calls, using capget/capset. Nothing touches the ambient set. When systemd hands the capability over with AmbientCapabilities=, it sits in the ambient set, and exec keeps ambient capabilities. So any alarm program we launch starts with CAP_NET_RAW. Our own code does not need the ambient set, because the capability is still in the permitted set, and OpenRawSocket raises it from there.

The simplest fix is one prctl(PR_CAP_AMBIENT, PR_CAP_AMBIENT_CLEAR_ALL) call early on. Dropping the capability at each launch site would miss any call site. Capabilities are per thread, so the clear has to run before any thread exists, or threads that already exist would keep the ambient set. That is why I call it at the top of InitializeApplication, before the toolkit starts its threads. On kernels without ambient support the call fails, and I ignore that because there is nothing to clear. A test should check that after initialization a started child shows an empty CapAmb while raw sockets still open.